Ctrl-C takes too long to take effect during the energy-balance computation on a CPU Vulkan device like lavapipe. The host only checks for it between dispatches, and each dispatch is sized to run about a third of a second on a plain facet, and longer in dense scenes such as forests. Dispatches should be short enough that an interrupt is felt promptly.

Today the energy-balance host code splits work into dispatches of at most kSamplesPerDispatch = 2^21 samples. These are ranges of primitives, and of samples when one primitive has more than fits. It polls for Ctrl-C between dispatches. The comment gives about a third of a second per dispatch on lavapipe, but that figure holds for a simple facet. In a forest each sample's rays cost more, so a dispatch can run much longer before the next poll. The trace and forward paths are being cut down the same way: trace_closest goes to 2^19 rays, and forward batches are split into 2^18-photon dispatches with a poll after each. Energy balance should match them.

I am halving the cap to 2^20 rather than adding a separate poll mechanism, because the dispatch split already handles both primitive ranges and sample ranges. Results summed in double across dispatches should not depend on the split, provided each sample's random stream does not depend on which dispatch runs it. That probably needs a check in the shader's use of the sample offset. The header comment and the constant's comment both need the new figures: about a fifth of a second on a plain facet, up to a second in a forest. A test should pin down that totals are independent of dispatch size and that primitives needing a sample split still add up correctly.